`xls2vcf convert` can only ever read the first sheet of a workbook, as the window does. Workbooks that keep contacts on a later sheet cannot be converted from the command line without first reordering them in Excel. Convert should accept a sheet choice, by number counted from 1 or by name in any letter case, and fall back to the first sheet when none is given. `columns` should take the same choice, and `pictures`, which already takes a sheet number, should take a name too. That way one chosen sheet gives the same columns and the same vCard output across commands.

Right now `RunConvert` builds a `TCellGrid` and gets its import from `MakeWindowImport`. That is the window's grid import, which always takes the first sheet. `TConverter` then works on that grid. `columns` calls `NewWindowXlsIO` directly, so it is also stuck on the first sheet. `pictures` has its own `--sheet` option, but it is a bare integer. So the sheet is fixed inside the import, and each command either has no way to choose or has its own partial way.

I want one shared option helper that each command registers, plus a choice value (an optional number and an optional name, with the name winning) that goes into a new `MakeSheetImport`. `MakeWindowImport` then just calls `MakeSheetImport` with an empty choice, so the window keeps the first sheet and convert still shares its import path. That sharing is the point of the existing comment. I keep the existing factory rather than adding a sheet parameter to it, so window callers don't change. In convert, the options struct gains the sheet field, `RunConvert` passes its choice, and the help text should say that the first sheet is only the default.

Edge cases depend on how the grid import treats them. Probably a number below 1 means 1 and a number past the end fails with an index error. A name matches case-insensitively, the last matching sheet wins, and an unknown name fails with the import's invalid-sheet-name message. `pictures` has to copy that name lookup itself, because it reads the file without a grid. Tests should pin down these cases: convert by number and by name in another case produces the chosen sheet's contacts; convert with no choice still produces the first sheet; an unknown name reports the error; and `columns` with the same choice lists the columns that convert uses.